Resizing a layout item, or re-applying limits to it, currently keeps it inside the display but ignores each kind's own size limits. Windows can be stretched past 1280 × 720 or shrunk to almost nothing, tally lamps can take any size, and labels, meters, clocks and logos can collapse below a usable size. The resize (and the limits-only normalization) should enforce each kind's minimum and maximum, adjusting only the edges that actually moved and never growing an item past the display. The existing exemptions must still apply: full-screen, background, the "Disable window size limit" switch, and the unlimited-input case. A plain move must never change an item's size.

Right now `resized` does three things. It clamps the moved ends of each axis to the display with `clampMovedEnds`. It pins a window's left edge at `kWindowMaxX`. It caps an audio meter's width at `kMeterMaxWidth`, taking the excess from the left when only the left edge moved and from the right otherwise. The header comment promises that the kinds' own size limits will be applied to the moved edges "once the canvas editing brings them", and they never are. So a drag or a `Limits` pass leaves windows, lamps and labels at whatever size the request gave, apart from those two special cases.

The meter cap already has the rule I want for every maximum: the moved end gives way, and the high end gives way when both ends or neither moved. I'll pull that into a small `capSpan` helper and reuse it for the meter, so the meter keeps exactly its current behaviour. For minimums I need a matching `growSpan`. It grows at the moved end, or at the high end when both or neither moved. If growing would cross 0 or the display limit, it pins that side and lets the other end give way. I first cut the minimum down to the display size, so a display narrower than the minimum simply gets filled. The order in `resized` is: clamp to the display, then cap, then grow, then apply the existing window-left and meter rules. Growing runs after capping so the result always meets the minimum, and it stays inside the display because of that cut. With the constants in use, no kind's minimum exceeds its maximum.

The limits themselves live in a separate function, `SizeLimitsOf(item, mode)`. Both call sites of `resized` can then pass the limits in, and other code (probably the canvas drag) can ask for them without running a normalization. A zero maximum means "no maximum". Windows always get their 88 × 64 minimum. Their 1280 × 720 maximum is skipped for `NoSizeLimit`, full-screen, background and `sizeLimitExempt`. Inputs 0 and 2 get `kWindowUnlimited` when inputs 1 and 3 of the same module are both switched off. An input slot at or beyond `usedWindowSlots()` counts as switched off, which needs `module_record.h`. A window with a null `module` never counts as wide. Lamps get 12 to 150 on each side, and non-lamp indicators get the label minimum. Digital clocks and temperature readouts get no limits.

Moves stay untouched. `NormalizedRect` routes an equal-size request to `moved`, and `KeepInside` also uses `moved`, so neither of them ever sees these limits. That matches the rule that a move keeps its size. `Limits` passes `everyEdge`, so every end counts as moved. In that case the high end gives way when an item is too long, and the high end grows when it is too short, falling back to the low end at the display edge.

Elsewhere, the header needs the `SizeLimits` struct, the constants, and a rewritten comment describing these rules. The handle and drag helpers that are moving out of the canvas session file should also get a look, so the drag code stays consistent with these limits.

Tests should cover these cases. Dragging a window's right edge past 1280 stops at left+1280. Dragging only the left edge too far moves the left edge back instead. Shrinking below 88 regrows at the moved edge, and near the display's right edge the left end gives way. A full-screen window, an exempt window, and a `NoSizeLimit` request are not capped. Input 0 is uncapped when inputs 1 and 3 are off or absent, and capped when either is on. A lamp clamps to 12–150. A meter still caps its width as before. A move of an oversized item keeps its size. A display smaller than a minimum is filled exactly.